The controller only notices an answer file from a display when that display's watcher next polls on its timer, so each step of a show lags by up to a poll interval. When the file system reports a changed answer file, the controller should act on it at once. Only the display that answered should advance. Reports for displays that are out of range or not yet watched should be ignored, and so should reports that arrive after the show has stopped.

Today each display's watcher reads its LMPNext<n>.ans and LMPEnd<n>.ans on its own timer. The form gives each of those timers a QtTimer, and nothing else reacts to a new answer. I want the form to run an ExchangeWatcher on the current folder and map each reported file name through ExchangeFolder::fileOf, skipping job files. It turns each answer into one key, 2n for Next and 2n + 1 for End, and feeds that key to a ChangeNotices driven by a QtTimer. That way a burst of reports probably collapses into one call per file, handled on the event loop. The handler calls an answerChanged(kind, display) on RunController. I considered letting it fire every watcher's tick, but that would move displays that have nothing new, so it runs only the tick of the watcher that reads that display. I skip all of this when bindTimer is set, because timers on a virtual clock in tests would meet reports that come at real moments. It also waits on ExchangeWatcher::wanted().

The test must pin down the edge cases without the clock moving. These are display 0, display 16, a display whose watcher is not on yet, and a kind whose file holds no new answer. Each must leave the heads and job files untouched, and an unread answer must stay on disk. A real End for display 1 then moves head 1, a Next moves head 2, and once the show is stopped a further report changes nothing.